The Zoom struct names its members in lower camel case (num, den, percent, toField, toViewCeil and so on), while the surrounding play code uses capitalized names. Zoom should follow the same naming style so that callers read consistently and the convention stays uniform.

Zoom holds a ratio of view pixels per field pixels. Its helpers give the percentage, report whether the ratio is one to one, and convert between view and field coordinates with floor or ceiling rounding through FloorDiv. The math is correct. Only the naming is out of step: elsewhere, PlaySurface exposes FieldScroll, FieldScrollMax and ViewPicture, and the scaler and zoom-step helpers use capitalized function names. I rename the fields to Num and Den and the methods to Percent, Identity, ToField, ToViewCeil and ToViewFloor. The bodies and the defaulted operator== stay as they are, so the behaviour does not change.

Every user has to switch to the new names. That covers PlaySurface (FieldViewSpan, SetZoom, the dirty-rect part of ViewPicture), FieldViewScaler::TapsOf, ZoomFromPercent, ZoomToFit and the zoom test fixture. Any other user probably needs a look too, though a missed one will fail to compile rather than misbehave. The existing zoom tests already cover the conversions, so they should keep passing without any change beyond the renames.